Building entry names when a FAT volume opens costs too much. Every long name goes through a full UTF-16 decode even though almost all are plain ASCII. I want name assembly to get faster, but the names it produces must not change. Today no test checks how long names are assembled across several slots. The untested cases are: a non-ASCII unit in a later slot or in the final unit, a surrogate pair split between slots, an end mark that ends only its own slot, and the trailing backslash on folders. How spaces are dropped from short names is also unchecked. Without this coverage, a faster path could quietly corrupt names.

Right now `AssembleNames` reads each long-name slot's 13 units at the fixed offsets into a `thread_local` u16string, then decodes the whole thing with `Utf16ToUtf8`. Inside that decode there is an ASCII fast path that still allocates. I plan to narrow units to bytes as I read them, keep an OR of every unit seen, and stop collecting once any unit reaches 0x80. At that point the name is decoded again from `LongNameUnits()` into the same reusable buffer. So every name takes one of two routes, and the tests have to push names down both routes and check that they meet at the same string.

The cases follow from where the fast path can go wrong. An ASCII name spread over two slots checks slot order and concatenation, and slots are written highest sequence first, with 0x40 on the first one. A non-ASCII unit in each slot checks that bytes already narrowed from the first slot get thrown away, not kept. A non-ASCII character in the thirteenth unit checks the last offset of the unrolled loop. A surrogate pair split across slots matters because the fast path quits at the high surrogate. The full decode then has to join units from both slots, so `LongNameUnits()` probably needs a check that it concatenates slots the same way. A slot holding just "short" followed by 0x0000 pins the rule that an end mark ends only that slot's part and reading continues with the next. That rule has to hold on both paths, so how the full decode handles end marks also needs a look. The folder cases, one ASCII and one not, check that the backslash is added after either decode. Every case also expects `HasLongName` to stay set, because a count of zero drops back to the short name and clears that flag.

I'm putting the cases in a table with a description string. The test stays short, and a failure names the case that broke. Each case builds a fresh `Directory` whose short entry matches the checksum.

Short names are on the same per-open path, and the checks on short-name bytes are being reworked in step. So I'm adding a test that spaces are left out even inside the base and extension. "A B     T X" gives "AB.TX", "DOC        " gives "DOC" with no dot, and the folder "MY DIR  X  " gives "MYDIRX\\". These expected strings pin the current output so later optimisation can't change it unnoticed.